Copied JPEG tiles that carry an Adobe segment but no JFIF segment, and whose transform code means nothing for three components (2, a four-component code, or an unknown value), make the JPEG library guess YCbCr and emit a warning on every read. Such tiles should say outright that they are YCbCr, so every reader decodes them exactly as before but no longer warns. Coded data and all other tiles must stay byte-for-byte unchanged.

Today a raw copy of such a tile reaches any decoder as it is. When the library reads it, it falls back to YCbCr and warns, because no JFIF segment comes before the Adobe one and the transform byte is not 0 or 1. The pixels come out right; only the warning is wrong. I could silence the warning in our own error handler. That would not help other readers of the copied tile, so I am fixing the bytes instead. I will use jpegHeaderCoding to pick the tiles. It must report no JFIF segment, three components and an Adobe transform above 1. Then I walk the markers up to SOS or EOI and note the offset of the transform byte in the last "Adobe" APP14 segment, because that is the one the library reads.

The tile may be shared, so I write nothing into it. I allocate a new raw tile of the same size, type and image size, copy the bytes, set that one byte to 1, and swap the pointer. Every other case must return false and leave the pointer untouched: transform 0 or 1, a JFIF segment first, a grey tile, no Adobe segment, or segments 2 then 0, where the last segment reads as RGB. A test should build each case and check the return value, and for named tiles it should check three things: the same colour space, zero warnings, and only one byte changed.